The idle clock, which drives the status-bar idle timer and the keep-alive query, currently takes the whole main window. It reaches through it into the generated form for the keep-alive checkbox and seconds spinbox, into the window for status text, and into the window again to report a closed connection. Because of this, it cannot be built or tested without a full main window and its form. The aim is for the clock to depend only on what it actually uses, so that it can be built and tested on its own. Its behaviour must stay exactly as it is.

Today IdleClock holds a MainWindow reference and goes through it for everything it needs. It uses m_window.context().dm to reach the connection and the FQ query. It uses m_window.ui() to read cbAttivaTimer and SpinEditTimer. It uses m_window.setStatusText to write panels 3 and 4, and m_window.showConnectionClosed when the keep-alive query throws an AppError. The constructor also uses window.ui() to hook the checkbox's clicked signal and the spinbox's valueChanged signal. So the .cpp pulls in MainWindow.h and ui_MainWindow.h only to reach two widgets and a few services.

The real dependencies are short. They are the application context (the data module, settings, and status text), somewhere to report that the connection is closed, the checkbox, and the spinbox. I plan to pass exactly these to the constructor: an AppContext&, a ConnectionStatus&, a QCheckBox&, and a QSpinBox&. Status text then goes through m_context.setStatusText, and the closed-connection report goes through m_status.showClosed(). Elsewhere, the "connection closed" state is moving out of MainWindow into ConnectionStatus, so calling it directly lines up with that.

The code also suggests another route: pass Ui::TfMain& the way ConnectionAdmin and LoginController will. I'd rather not. The clock touches only two widgets, and handing it the whole generated form keeps ui_MainWindow.h as a dependency. It would also force a test to build the full form. Taking the concrete widget references, named active and interval, lets a test create a bare QCheckBox and QSpinBox. I'll add a comment in the header linking them back to cbAttivaTimer and SpinEditTimer so the old names stay findable.

The behaviour must be unchanged. keepAlive is still the connection being open and the checkbox being checked. In that state panel 3 shows only the two-digit seconds; otherwise it shows hh:mm:ss. The query runs only when the interval's value is not greater than the elapsed seconds. On success, panel 4 gets the IP (or empty if the result is empty) and the timer stops. On failure, the closed state is reported and the function returns before touching panel 4. CheckTimerAttivo still writes "00"/"IP" or "off"/"off". The two save handlers still write "-1"/"0" and the spinbox's text(), not its value, so any suffix or formatting keeps flowing into settings as before. The widget references must outlive the clock. Today the form's widgets already outlive it inside MainWindow, but I should check the construction order there.

Other things must change with this. MainWindow must build the clock with its context, its ConnectionStatus, and the two widgets from the form. That probably means creating the ConnectionStatus before the IdleClock. The header swaps the MainWindow forward declaration for AppContext, ConnectionStatus, QCheckBox, and QSpinBox. In the .cpp, the QCheckBox and QSpinBox includes replace ui_MainWindow.h. Any existing test that built an IdleClock from a MainWindow needs updating.

A test should build the clock with a stub context and standalone widgets, and replace monotonicMilliseconds to control time. It should check that panel 3 shows hh:mm:ss when disconnected and seconds only when connected and active. It should check that the query fires only once the elapsed seconds reach the spinbox value. It should check that a failing query calls showClosed and leaves panel 4 alone. Finally, it should check that clicking the checkbox saves "-1" or "0" and updates panels 3 and 4, and that changing the spinbox saves its text.